Sending the queued mail writes its results straight into the process-wide cycle counters: messages sent, failures, stuck lists and held-back mail. The caller therefore cannot see what one run did on its own. Tests have to reset those globals around every case. A run that throws midway also gives the cycle no clear account of what it managed before the failure. The queue sending should report its results to whoever calls it, including the part done before a throw, so the cycle can fold them into its counts and log. The combined message's subject helper should also have a name that says what it is for.

Today SendQueuedEmails takes no arguments. It increments CycleCounters.Emails and MailHeldBack directly and appends to CycleCounters.Failures and Stuck. The appends happen in recordFailure and in queueAgain when a group reached only some recipients, and sendGroup increments MailHeldBack when a held-back list is skipped. The cycle driver calls it through runContained. Tests call CycleCounters.Reset() in SetUp and TearDown and read the global afterward. Coupling to a global like this makes each run's result implicit, and the order of resetting becomes a source of test bleed.

I'll give the function a caller-owned outcome with the same four fields: Emails, Failures, Stuck and MailHeldBack. I'll fill it as the run goes instead of returning it at the end. A return value would be lost when a DbError is thrown partway, and the header already promises that a failing query or state table throws. With a reference parameter, whatever was counted before the throw stays with the caller. The internal Run struct holds a reference to the outcome so recordFailure and sendGroup reach it. queueAgain takes it explicitly. On the driver side, DoTasks declares a MailSendingOutcome, calls the task through a lambda, and then merges the result into CycleCounters after CloseDatabase. The training-expiry task gets the same treatment. The header's comments that mention CycleCounters need to point at the outcome instead. NotificationSubject becomes CombinedMessageSubject with the same output.

For tests, a wrapper resets `sent` before each call, so the assertions read that instead of the global. I want tests to pin down a few things. Emails counts per message, not per row. A permanently refused list lands in Stuck once and then only bumps MailHeldBack on later runs. A partial send appends to Failures or Stuck depending on whether any recipients were deferred. Counts gathered before a thrown failure still reach the caller's outcome.